The tray probe still carries an interactive side. It prints the icon's mouse events (MouseDown, MouseUp, DoubleClick), a line when the menu's default item is chosen, and it has a --balloon mode that posts a "Click me" balloon and waits up to 30 seconds for someone to click it. None of that output shows up unless a person is at the desktop, so it cannot be checked in an unattended run. The probe should report only what happens without anyone there: adding and removing the icon, the popup opening and closing, the balloon events, and the --balloons sequence.

Right now main() builds the tray menu and installs PopupReporter on it. It connects mnuDefault's triggered signal to a say() call. It creates clsSystray and hooks MouseDown, MouseUp and DoubleClick through a `button` lambda that prints the name and the button number. It also connects the four balloon signals through `plain`. After SetOwner and AddIconToTray it reads argv[1] into a QByteArray `mode`. With "--balloon" it shows a single info balloon, "Click me", with a 30000 timeout. With "--balloons" it runs the warning-then-hide-then-error sequence. There is also a comment explaining that mouse moves over the hidden form are left out.

The mouse signals, the default action's line and the --balloon balloon all need a human to click. A scripted run has nothing to match them against. At best they never appear, and at worst they depend on what a person happened to do. I'd rather the probe's output be fully determined by the desktop's replies than keep paths nobody can exercise automatically. Whoever calls the probe with --balloon, probably some test or script, will need a look and should be dropped along with it.

I could keep the connections and just leave them out of any expectations. But that leaves dead instructions in the header comment and a mode whose only purpose is to wait for a click. So I'm removing the `button` lambda, the three mouse connections, the mnuDefault connection and the --balloon branch. With only one mode left, the `mode` variable isn't worth having, and the check becomes argc > 1 && argv[1] == "--balloons". The comment about mouse moves goes too, since no mouse events are reported at all any more. The file's header comment has to change to match. It should list balloon events instead of "MouseUp 1" and mention only --balloons. The default item itself stays in the menu, because the popup line still reports "default=&Show". The E&xit action and the time limit still end the program.

A test of the probe should pin down the plain run: SetOwner, AddIconToTray and the popup lines, with no mouse or mnuDefault lines. It should also pin down the --balloons run, where ShowBalloon and HideBalloon report their results in order, followed by the error balloon. Any unknown first argument now behaves like no argument.